A launched child's output can only go to a pipe, /dev/null, the caller's own stream, or (for standard error) wherever standard output goes. Callers need to send output to a log file, or run a program on a pseudo-terminal and read what it shows. Today a test has to build its own pty and spawn code to check how the CLI redraws its progress bar in place.

Today the Stream enum offers Null, Pipe, Inherit and Output, and LaunchOptions carries no file names, so a caller cannot point a child at a log or a terminal. I am adding a File kind and a Terminal kind. File opens a named file for writing, creating it with owner-only rights or emptying it, and its path comes from new outputFile and errorFile fields, one per stream. Terminal is for standard output only: the caller reads its side of a new pseudo-terminal and sees "\r\n" line ends. The child's side is opened without becoming its controlling terminal, so no terminal signals reach it. Standard error can join that terminal through Output.

Start has to reject input set to File or Terminal, and error set to Terminal, with EINVAL. A missing folder, an empty name or a path that is a folder should come back as the open error. Tests should check which files get emptied and which are left alone, that both streams land in one file under Output, and that the read error at the terminal's end, which only means the child has gone, is not reported as a failure. The CLI terminal test can then drop its openpty and posix_spawn code.